A NAME CONFLICT DEMAND (RCODE CFT_ERR) is recognised only when it carries the registration opcode. The same answer under another opcode, such as one replying to a refresh, is taken as a plain negative registration response. Any registration-type answer with CFT_ERR should count as a conflict demand, so a real name conflict is not missed.

Today Classify splits answer-only registration responses by RCODE. It makes one ConflictDemand only when rcode is ConflictError and the opcode is also OpRegistration. Every other non-zero RCODE, CFT_ERR under another opcode included, becomes NegativeRegistrationResponse. HeaderFits does the same with opcode == 5 on ConflictDemand, and the matching exclusion on the negative case. So a conflict demand sent as the answer to a refresh is treated as an ordinary refusal. I could add the refresh opcodes to the check one by one. Instead, I want the RCODE alone to decide, inside the set that registrationAnswer already accepts. Which opcodes that set covers still needs a look.

Classify and HeaderFits have to stay in step. Under HeaderFits, ConflictDemand becomes a registration response with rcode 7, and NegativeRegistrationResponse excludes rcode 7 outright, so no header fits both. I also update the enum comment to say "whatever the OPCODE". A test should check that a refresh-opcode response with RCODE 7 classifies as ConflictDemand, that HeaderFits agrees, and that other non-zero RCODEs stay negative.